The folder-listing fuzzer only generates modification times within about ±2^53 milliseconds, and it folds the seconds it writes to files into a small range. Times near the 64-bit limits are therefore never exercised, and those are where overflow bugs live. The fuzzer should drive every 64-bit millisecond time, the extremes included, through both file creation and listing.

Right now the harness takes modifiedMs modulo 2^53. Its comment says this is because the last thousand milliseconds before the 64-bit minimum overflow when cut to whole seconds. It then folds seconds modulo 2^34 before calling futimens. Those bounds only steer the fuzzer around overflow in the code under test: nanoseconds computed from statx seconds, and the whole-second cut done on epoch milliseconds. The other side now handles both cases. nsOf saturates to the int64 limits through overflow-checked multiply and add. wholeSecondsOfMs cuts toward zero first and steps down a second only when that stays in range, so it returns the earliest whole second for times in the first second past the qint64 minimum. Both workarounds can go.

I take the raw 8 bytes as modifiedMs and pass modifiedMs / 1000 straight to futimens. I leave it to the kernel to clamp the time to what the file system keeps, and the fuzzer still ignores futimens' result. The nanosecond field keeps its non-negative modulo, which cannot overflow. What the run should pin down is that listed times at or beyond the nanosecond limits come out saturated, the same whether the status is read or taken from the index, and that cutting times near the minimum never triggers signed-overflow reports.